When a window closes, or anything else commits what the focused box holds, the focused text or combo box runs its LostFocus even when the user never touched it. If the program put a value there, for example one outside limits the radio has not reported yet, that leave can refuse the text and block the close. The user only looked at the box, so nothing was waiting to be committed. Only a box the user has typed, deleted or pasted into since it got the focus should count as having a pending value. Any other box should let the commit pass quietly.

Today `Form::commitFocusedBox` runs the leave for `p.focused_` whenever it belongs to this form, is a TextBox or ComboBox, and `p.leaveDone(box)` is false. Nothing asks whether the user changed anything. Text set by the program through `setText` looks the same as text the user entered. So a close can run `Text1.LostFocus` on a box the user never edited, and that leave can refuse the text and cancel the close.

I could compare the current text with the text the box had when it got the focus. That fails, though, because the program may call `setText` while the box has the focus, and the text would then differ with no user edit. What I need is a record of user edits. Platform already holds single-control pointers such as `focused_` and `leaveDone_`, and only one box has the focus at a time. So I'll add one more pointer, `typedInto_`, plus a small `Control::typed()` that sets it. `commitFocusedBox` then returns true early unless `p.typedInto_ == box`.

The marking goes in the user edit paths: `userKey`, `userDelete` and `userPaste` on both TextBox and ComboBox. It goes after the early returns that bail when no edit applies, so a refused key leaves nothing pending. In TextBox paste I'll place it after the "text unchanged" return. `moveFocus` clears the pointer when it sets `focused_`, because "since it got the focus" restarts on every focus change.

The pointer must never dangle. The `Control` destructor already nulls `focused_`, `leaveDone_` and the others, so `typedInto_` gets the same treatment there. `Form::runUnload` also needs to drop it when it points into the form being unloaded, just as it does for `leaveDone_`. The comments on `commitFocusedBox` and on the Platform field should state the new rule.

The existing unload test expected `Text1.LostFocus` after a `setText`. It should now check that a close with the program's text logs only Unload, with no LostFocus, and that after the user selects all and pastes, the paste logs Change and the close then runs LostFocus before Unload.